Two benchmarks each carry their own copy of the code that fills a 1920×1080 texture with a detailed test pattern. The pattern should live in one shared place, so that both benchmarks produce identical pictures and a future tweak cannot leave them out of step.

Right now TestPicture in this benchmark loops over every pixel of a kWidth by kHeight texture. It mixes x, y and the frame number with a multiply and an XOR to fill the first three channels, and sets alpha to 255. The other benchmark's Picture(seed) has the same loop and the same formula, with 1920 and 1080 hard-coded. I want the generator in a small bench helper, busyPicture(width, height, seed), that both call. Keeping the two local wrapper functions means call sites stay the same, and each benchmark still passes its own dimensions. This file passes kWidth and kHeight, and the other passes the literals.

The main risk is drift. The helper has to keep exactly the same arithmetic, including the v >> 3 green channel and the x + seed blue channel, so that encoder workloads and any earlier timings stay comparable. It probably also needs to be added to whatever build target compiles the bench sources. A test could check a few pixels from the helper against the old formula, for example that alpha is 255 everywhere and that a chosen (x, y, seed) gives the expected bytes.